When cloud requests misbehave, such as slow answers, unexpected HTTP statuses or streamed uploads that hang, nothing in the debug log shows what was sent or how the service responded. With the cloud logging category enabled, I want each outgoing request to be logged with its service and payload size. I also want each answer logged with its status and how long it took, and streamed uploads should report their total size and final status.

Right now `post` hands the exchange to `s.restManager->post`, and the reply callback either passes the reply to the stream's `finish`, when the stream has been handed on, or to `handleReply`, and then releases it. None of that leaves a trace, so a timeout or a slow service cannot be told apart from a local problem. I want a debug line under `lcCloud` just before posting, naming the service through `serviceName` and giving `shared->body.size()`. A `QElapsedTimer` started at that point is captured by value in the lambda, so the reply callback can log `reply.httpStatus()` and the elapsed milliseconds before it branches. Logging at the top of the callback, rather than inside `handleReply`, also covers the handed-on stream path. For streamed bodies the body size is probably not the real payload, so `StreamedUpload` needs its own lines: the appended byte count in `finish()` and the status in `deliver()`.

This only adds logging, so behaviour stays the same. A test could enable the category, capture the messages and check that a sent line and an answered line appear for a request.